The window's settings, the command-line tool and the converter each keep their own copy of the exec limit and the keep-copies choice. Each front end has to copy them across field by field, so they can drift apart. We also want the report to warn when a config is written as one file and is larger than an engine's buffer. For that, the result has to say which limit the conversion was given. The Advanced dialog, the stored settings and the command-line options must behave exactly as they do today.

Today Settings carries its own execLimit, defaulting to kExecBufferSize, and its own keepCopies, defaulting to true. The converter and the command-line Request repeat the same pair with the same defaults. The window and the tool then assign them to the converter one at a time. CheckSetting points at a bool member of Settings, so each check box of the Advanced dialog reads and writes a Settings field directly. The ioquake3 game choice spells out 131072 as a literal, which the report cannot share. I am replacing the pair with a single ConversionOptions member called conversion. That type comes from the options header, which takes the place of result.h in the includes. The converter and the result hold the same type, so a front end assigns one value and the report can read result.options.execLimit. Settings equality now compares conversion and sourceFolder.

CheckSetting's member pointer has to become bool ConversionOptions::*. Wherever the dialog and the store apply it, probably with something like settings.*field today, must now go through settings.conversion. That code still needs a look. The check-box table itself should only need the new member paths. The store keys must stay the same so saved preferences still load. The ioquake3 choice uses the shared constant, so the dialog and the report agree on 128 KB. Tests should pin down that default Settings equal a default-constructed ConversionOptions plus an empty folder, and that loading then saving keeps both values. They should also check that the limit picked in the dialog reaches the converter's options.